The shared internal-error header has moved out of `common` and into the plastiq utility area. This 3D face-model viewer still includes it from the old place, so it no longer builds alongside the rest of the view code. The file also does not follow the formatting the surrounding code is moving to. Function bodies open their brace on the signature line, some short accessors are squeezed onto one line, and one statement runs past the column limit. I want the viewer to build against the header's new home and to read like its neighbours, with no change in behaviour.

Right now the viewer pulls in `common/InternalError.h`. It uses `internalCheck` and the `internal_error_ids` namespace, aliased as `ids`, throughout. Examples are `makeCurrent`, the light azimuth and elevation setters, `setLightPreset`, the lighting-map upload checks and the post-render GL error check. The other files being touched in the same sweep all switch that include to `plastiq/util/InternalError.h`. That is the cause of the need: the header now sits under plastiq's util area, and this translation unit has to follow it.

The fix for the include is a straight path swap in the same position, just after the class's own header. I do not want a forwarding header left in `common`. The neighbouring files go straight to the new path, and a shim would only hide stragglers. I still need to confirm that `internalCheck` and the id constants used here keep their names after the move. These are `viewerMakeCurrent`, `viewerLightAzimuthIndex`, `viewerLightElevationIndex`, `viewerLightPreset`, the two lighting-map ids and `viewerGlErrorAfterRender`. Otherwise the `namespace ids = internal_error_ids;` alias stops resolving.

Since I am editing the file anyway, I am bringing it in line with the style the other touched files now use. Every function definition gets its opening brace on its own line. That includes the constructor, the destructor, `create`, `windowProc`, the `on*` handlers, `setProjection`, `render`, `redraw`, `drawLightIndicator` and `printKeyHelp`. The three one-line getters, `lightLevel`, `lightAzimuth` and `lightElevation`, become ordinary multi-line bodies. The constructor that sets `title` on one line gets the same treatment.

The limit looks like about 120 columns, judging by what the neighbouring files keep on one line. `create`'s parameter list now fits on a single line. The `qanDirectionalLight` call inside `applyLights` overruns the limit, so it breaks after the `=`. The rule applies to function definitions only. The `struct Light {` inside `setLightPreset`, the `switch`, `if` and `for` blocks keep their braces attached. So I must not hand-edit those, or the file will drift from what the formatter produces.

Edge cases are mostly about not changing meaning by accident. The getters keep the same `i < 3 ? ... : 0.0f` guard. The setters keep their `i >= 3` early returns and their `i <= 2` checks. Comments, such as the one in `forgetPartTextureNames` about texture names from an earlier context, stay attached to the code they describe. The destructor and `onDestroy` texture cleanup keep their exact conditions. Other work in the sweep changes message cracking and device-context handling elsewhere. I am keeping this file to the include and the formatting, so the diff stays reviewable as a pure move plus style pass.

For verification, the key thing is that the viewer compiles and links against the relocated header with no other edits. Running the project's formatter over the file afterwards should produce no further changes, which pins the brace and wrap rules. Behaviour should be identical. A quick manual open of the face-model display should still show the title "Face Model Display", respond to the light presets and resize without GL errors. Any existing viewer tests that exercise the light setters or index checks should pass unchanged.